A mission's tier of 10 or more is meant to set it aside so it never becomes active. Today, loading the tuning file treats such a tier as out of range and "repairs" it, logging a warning, and loading a save does the same. Missions should keep their tier as given, in the tuning file and in saves alike. Only values the mission logic truly does not know should be reported, and those should be kept too.

Right now Statistics::defineMission takes the Mission by value and runs bringIntoRange against a default Mission. It stores the result in both the block and freshMissions, and returns whether anything changed, so readGlobal can log "a mission holds a value out of range, brought into range". That means a tuning file cannot set a mission aside with tier 10 or 200. The value gets rewritten, and a save's repair then falls back on that rewritten fresh record. I want defineMission to store the mission exactly as given and return nothing, taking it by const reference. The reporting moves to readGlobal, which names the unknown fields through a new Mission::unknownValues and keeps them as they are. bringIntoRange also has to stop touching the tier and leave values equal to the fresh one alone. Otherwise the tuning's own values would be "repaired" on load.

I'll update the header comment to match and drop the tier rows from the out-of-range save test. A new test should pin down that a tuning tier of 12 stays 12 with no warning and is never chosen active. It should also check that save tiers of 10 and 200 load without repair and save back byte for byte. The fuzzer should check that bringIntoRange against a mission's own fresh record changes nothing. It should also check that no active mission has a tier at or above the limit, apart from the victory tier.